A PlaceObject "move" aimed at an empty depth currently places the character it names, so an unexpected instance appears at depth 6 on frame 1. A move at an empty depth should find nothing to move and leave the display list as it is, whether or not it names a character.

Today Clip::applyPlace treats a tag as a new placement when it is not a move or when nothing sits at its depth. So a move onto an empty depth that carries a characterId goes through placeNew and creates an instance. In the ToleratesMovesOnEmptyDepthsAndUnknownCharacters test, stepping to frame 1 therefore makes a "6:c99" entry next to the existing depth 5. That is not what a move means. It should only change something already there. I plan to split the condition. Non-moves still place when they name a character. Moves return early when nothing exists at the depth. I will not keep the old merged branch with a character check, because "names a character" is exactly the case that wrongly creates the entry.

The existing path for moves onto occupied depths stays as it is. That covers the character swap through setCharacter and the rule that script-transformed instances keep their state. The test should pin that after gotoFrame(1) the list is still just "5:c99 m(1,0,0,1,0,0); ", with no entry at depth 6. A short comment there will explain why.